The printing dialog offers reports on rooms, room fields, circuits and detailed circuits, but nothing on the project's manifolds. Installers need a manifold schedule listing each manifold and its outlets. It should be selectable like the other kinds, appear as its own group in the item tree so that individual manifolds can be chosen, be remembered for the next dialog, and be savable as a table for spreadsheets. Settings written by older versions must keep loading. A damaged kind value, or one written by a newer version, must not put the dialog into an undefined report kind.

Today ReportKind has four values, Rooms through RoundsDetailed, numbered 0 to 3, and those numbers go into the settings as "FormType". ReportTree builds a rooms group and a circuits group, each followed by its items. MakeReport and ReportColumnsOf switch over the four kinds. Adding a manifold schedule means a fifth kind, Manifolds = 4, appended at the end so stored numbers keep their meaning. It also needs a third tree group under IDS_MANIFOLDGROUP with one node per manifold, a column layout ("ManifoldOutletsTitle") reached through the fifth layout button, and a report class wired into MakeReport.

Load is the risky part. Once there are five values, I want a stored integer outside the known range to leave the kind untouched, the same way a missing kind already does. Casting it blindly would produce an enum value that no switch handles. MakeReport would then return nullptr and ReportColumnsOf would return empty names. A count constant next to the enum gives a single bound to check against, so the range is not hard-coded in Load. I prefer that to mapping every number explicitly, because the enum comment promises kinds are only ever added at the end.

In the editor tests, the fresh-install tree for the test project grows from six nodes to eight: the manifold group plus its one manifold. The kept-choices round trip should now use Manifolds, so the new value is shown to survive both the in-memory options and a restart through the store. After that I write FormType directly into the store. A 3 written by an older version must load as RoundsDetailed. Then 5, -1 and 1000 must each leave the kind at RoundsDetailed. That covers the value just past the end, a negative, and a far-off number. LayoutOfButton(5) should name the manifold layout.

Elsewhere, the dialog needs a Manifolds radio button, a Button5, and a CSV save that is enabled only for this kind. Language tables need IDS_MANIFOLDGROUP, and the dialog tree tests need their counts raised.